In the multi-shaft jet fan scheme, two cases quietly give wrong results. Fan design reports a total power even when one section has a chosen model but no fan count could be fixed, as if that section needed no fans. The group layout dialog still lays out fan groups for a section whose single-fan pressure rise is missing. Both should refuse instead, so the numbers can be trusted.

The tests for the two cases belong in the multi-shaft output tests. In the first case, the section the traffic carries already shows an empty fan count and the "Δpj不大于0" note, but running the axial fan design afterwards still fills txtTotalPower. The cause is DesignShaftFans. It reads SubItems(15) through vb::Val, so an empty count counts as zero fans. I will treat a row that has a model in SubItems(13) but no count as undesigned and give a section-numbered problem line, so no total is given. This is better than skipping the row, because skipping would give a total that is too small. Rows with no model keep their current handling. The test auto-answers the message box and expects the total power box to be empty.

In the second case, clearing the model in SubItems(13) leaves the section with no rise. frmSetMSJetPile::ccmdOK_Click should test txtdeltap_j with StrictNumber and show an error box before it adds any groups. It should not lay out groups with a rise of zero or blank. The test scripts vbOK for that box, cancels, runs cmdAutoLayout, and checks that lstJet still holds its earlier 4 rows.